The tree tests carry their own client element, a node that records its calls in a shared text log, throws when one named call comes up, and caps the log at about a megabyte. One test even defines a second, private element because that one only takes integer keys. The recording format and the failure setup differ from those used elsewhere, and every test has to clear the armed failure by hand. I want the tree tests to use the project's common test element, so that element behaviour is written and checked one way across the test suite.

Today the tree test support defines `RecordingTreeNode` with an integer key and one pair of links whatever the slot. Given a `CallLog`, it writes entries such as "3.Key 3.SetLeft(-)" into `calls` and throws `std::runtime_error` when the entry equals `fail_on` or the log passes 1 << 20 bytes. It also has a `reenter` hook. `SplayTreeRemove` cannot use it, because it needs `Variant` keys such as "a" and "", so it declares a local `Keyed` struct that implements `ITreeNode` itself. The result is two element shapes across the tree tests, each with its own quirks.

The shared support header now aliases `TreeElement` to `TestElement<ITreeNode>` and offers `Keyed(key, calls)`. That helper names the element after its key and sets slot 0 through `SetKey`. In this file I swap every `New<RecordingTreeNode>(key[, &log])` for `Keyed(key[, &calls])` and change the node vectors and `extra` to `TreeElement`. For the Variant-key test I drop the local struct and build a plain `New<TreeElement>()`, setting its key with `SetKey(0, key)`. The loop variable can then become a const reference, since the key is copied in rather than moved.

The failure setup changes most. Before, a global `fail_on` string named the failing call as "65.SetLeft(-)" and had to be cleared after the throw. Now the failure belongs to one element, written in the short form "l=_", meaning set left to nothing. In `DamagedTree` I keep the last added element, which is 65 because keys go in as 60, 80, 65. I arm its `fail`, then reset my reference. That reset matters because the test compares `LiveObjectCount()` before and after, and a stray local `Ref` would keep 65 alive. The expected exception becomes `ElementError`. The old clear after the throw goes away. I still need to check in the element code that a set `fail` does not fire again during the later Clear, Exists, Add and Remove steps. If it does, it would change what each step sequence exercises.

`DamagedTree` used to cap its log at a megabyte. It now creates its calls record as `ElementCalls(false, 1 << 20)`, which probably means it does not log but stops after that many calls. That still turns a walk that never ends into an error rather than a hang. That is the point of the test, which checks that walks break the cycle an interrupted remove leaves. The "+61" step still parses through `std::stoi`, which accepts the sign.

Elsewhere, `Twin` moves to logging calls with the same budget, and its `Take` resets the count along with the log. Its destructor uses `Unlink` instead of setting both links to `Nothing`. The `SplayChain` expectations are rewritten in the compact form, such as "3k 3L 2l=1 1r=2", with no trailing space. Its failure test arms `twin.nodes[3]->fail = "l=1"`. The `reenter` hook the old element had needs a look: `ReentrantElements` probably relies on an equivalent in the shared element, beyond the node-type changes made here.

The tests should pin down the same behaviour as before. `TreeEnumerate` must still walk the splay tree shaped 7(3(1,5),9). The interrupted remove must throw the element's error and leave no object alive after each step sequence. The tie-key remove must lose no element. The reentrant runs must stay within the live-object count.